Every one of our dialogs, including the firmware update dialog, creates all its labels, address fields, combo boxes and buttons the moment the object is constructed. The main window constructs these dialogs at startup, so we pay for many widgets most sessions never open, and startup is slower than it should be. The dialogs should create their controls only when first shown or first used. The window title must still be correct before that. Nothing the user sees should change: the address fields still start at "0" and the check button stays hidden until an update succeeds.

Right now TFBoot derives from QDialog and its constructor does everything. It sets the object name and window flags, builds the title labels, the AddressEdit with its four octet fields, the update option combo and read-back checkbox, and the Cancel, Update and Check buttons. The members are plain pointers that start as nullptr and are filled in there. So the full widget tree exists as soon as the dialog object exists, whether or not anyone opens it.

I want the constructor to keep only the cheap parts: the object name, the window flags, and a caption supplied as a callback reading kCaption from the shell's text table, so the title is right before any control exists. The widget creation moves into a protected build() override. The members become Lazy<T> handles bound to this, and AddressEdit gets the same treatment. Probably dereferencing one builds the dialog first, so existing code that reaches for Btn_Update or E_IP1 keeps working without guarding every call site. I prefer that to a "built" flag checked by hand, which would be easy to miss. The same base is going onto TFParGen, TFNew_Project and TFSoftOptions, so TFBoot should match them. FDeviceCheck stays a raw pointer because it is already made at the first check.

A few details inside the body need adjusting. The loop that sets each octet to "0" iterates a brace list of the four handles, which probably no longer deduces to QLineEdit pointers, so it should walk m_address->octets() instead. The icon calls go through a standardIcon(this, …) helper rather than style()->standardIcon; I still need to look at why the base wants that. The harder cases are changeEvent on a language change and any code path that runs before the first show. Retranslating should probably not force a build just to set texts on controls nobody has seen. showEvent is the natural point where the build happens.

A test should check four things. Constructing TFBoot creates no child controls, yet the window title is already set. The first access to a control such as Btn_Update, or the first show, builds everything exactly once. After building, the four octets read "0", Btn_Check is hidden, and the object names are unchanged.